Audio engine failures are reported through a separate per-thread error slot. A caller has to make a call, see a null handle or false, and then ask the engine what went wrong. That answer can be stale, can come from another call, or can be gone if the engine clears its bookkeeping. Sample reads use a negative count to mean an error. The playback wrapper's open, openWindowsMedia and play should each get the failure straight from the call that failed. Open should return exactly the error kind that caused it, so it can be trusted when diagnosing streams that will not start.

Today EnginePlayback::open assigns the result of streamCreateUrl to decoding_. On a null handle it returns engine_.errorCode(), and openWindowsMedia does the same after wmaStreamCreateFile. On the engine side that code comes from a map keyed by thread id, which finish fills in. Once the map holds kMaxErrorThreads entries it is wiped, so a failure recorded just before that can read back as Ok. Even without the wipe, the code belongs to whatever the thread's last engine call was, not to this one. In play, the sample callback gets a signed int32 from channelGetData and treats anything negative as an error. The callback clamps the count with std::max before OR-ing in kSampleEnd, so it mixes data and error in one number.

The engine is moving every fallible call to a result type that carries either a value or an error with a kind, and the per-thread map, finish, errorCode and errorDetail are going away. So this file has to follow. I keep the returned result in a local, opened, and return opened.error().kind on failure. Only on success do I store *opened into decoding_, so decoding_ is never written with a failed value. channelGetInfo already fits the new shape, since the null check and info-> still work. I could turn output_ into a result member too. But the rest of the class treats it as a plain handle, so I collapse the streamCreate result with value_or(StreamHandle{}) and keep the existing null check on output_. The trade-off is that play only reports false and drops the reason, which is no different from before.

Inside the sample callback, a failed read or a stopped decoder now returns count.value_or(0u) | kSampleEnd. That matches the old behaviour: zero bytes on error, the real count when the decoder has just stopped. Otherwise it returns *count unchanged, with no signed-to-unsigned cast. channelSetAttributes and channelPlay are still combined with &&. If they now return a result instead of bool, that should still compile through contextual conversion, but I still need to check that those signatures convert that way. The other callers of these engine calls, such as the benchmark, need the same treatment, along with every AudioLibrary fake, whose overrides must match the new return types.

A test should drive open and openWindowsMedia against a library whose stream creation fails with a known kind. It should check that exactly that kind comes back and that decoding_ is left untouched. A second case should have channelGetData fail mid-stream and check that the callback ends the stream with zero bytes. A third should have the decoder report Stopped after a partial read and check that the byte count is kept alongside kSampleEnd.